When the cup standings reply ends partway through a row, the cup registration window still adds a grid row for it. The missing cells are filled from a message that has run out. A row cut short at the end of the standings should not appear at all. The window should show only whole rows, numbered in order.

Today frmCupRegister::ShowStandings loops while the message is not empty. On each pass it adds a grid row first, writes the row number, and then reads one field per remaining column straight from message.Next(). So if the standings stop partway through a row, the row is already in the grid. Its trailing cells hold whatever Next() gives once the message is exhausted, probably empty text. The fix is to read the row's fields first, kColumns.size() - 1 of them, through the NextFields helper from race_header.h. Only if they are all there do I add the row; otherwise I break. ReadListRow uses the same helper, so the reading stays consistent.

Adding the row and then deleting it on failure would also work, but reading first is simpler and never touches the grid for a broken row. The cut-off row is always the last one, so breaking loses nothing that follows it. Selection of row 1 and the redraw still run afterwards.

A test should give standings with two whole rows followed by a partial one. It should check that the grid has exactly three rows (the header plus two), the numbers 1 and 2, and the right cell texts. It should also check that an empty reply leaves just the header row.